Some clauses are so large that compiling them into a circuit uses far too much memory. A clause whose ground clause form is too big is turned into a circuit of smaller parts, but nothing limits how big that circuit can get. A formula with several nested quantifiers over a handful of constants, wrapped around a wide disjunction, multiplies into an enormous circuit that is held entirely in memory. Such clauses should still be checked correctly, with the same answers as the clause-form evaluator, without building a circuit of unbounded size. Otherwise model search cannot handle these inputs at all.

Today TClauseProgram compiles each clause first to a ground CNF. If that CNF would go past MaxClauses clauses, CompileCircuit builds a TGroundCircuit. The compiler's Circuit walk recurses through the connectives and, at each quantifier, CircuitInstances substitutes every constant and joins the results. Nothing bounds this. Every nested quantifier multiplies the number of leaves by the number of constants, and the whole tree is kept in memory. With five universal quantifiers over six constants, the wide disjunction is instantiated 7776 times, each instance with its own atoms. The text evaluator needs no such storage because it walks the string again for each model.

My plan is to count atoms as the circuit is built and stop once the count passes a fixed cap, kMaxCircuitAtoms, set at 2^18 in the header. A clause that passes the cap falls back to evaluation from its text. The count goes up in the default branch of Circuit, where atoms, identities and letters become leaves. Circuit returns a dummy leaf once the count is too high, and CircuitInstances breaks out of its loop, so a hopeless build stops early instead of running to the end. CompileCircuit then checks Outgrown and returns an empty optional, since the partial circuit is meaningless. I could instead make MaxClauses adaptive or fold the limit into the compiler's own caller, but a separate cap on the circuit keeps the meaning of MaxClauses as it is. The count uses >, so exactly kMaxCircuitAtoms atoms is still allowed.

TClauseProgram now needs to hold the clause texts that fall back, plus everything EvalFormulaInModel needs: references to Predicates, Constants and Letters, and ConstantCount. The header already says the lists must outlive the program, so storing references fits. Holds keeps its fast path on the unit bits and the CNF. It calls the slower RestHolds only when there are circuits or texts. RestHolds takes the signed model because the evaluator takes int64. The rest of the work is the change to CompileCircuit's return type. The existing test has to unwrap the optional, and any other callers probably need a look too. I am also adding TextCount so tests can see which path a clause took.

Tests should check that the wide disjunction alone still becomes one circuit with TextCount zero, and that Holds agrees with the evaluator on random models. A new test should wrap the same disjunction in five quantifiers and check that it goes to text rather than to a circuit, that CompileCircuit returns nothing for it, and that Holds still matches the evaluator.